Undoing an edit needs the same safeguard as making one: it must never turn a consistent scene file into an inconsistent one. Today that rule lives only inside the full edit check, so an undo that already has its result bytes and index cannot apply the rule on its own. The undo path needs to refuse a broken result with the same message an ordinary edit gives, without repeating the other checks.

Right now `checkEdit` ends with an inline consistency step. If `onlyValuePayloads(oldIndex, edit)` holds, it accepts at once. Otherwise it runs `verifyScene` on the new bytes against `out.newIndex`. Only when that fails does it verify the old bytes. It refuses with the first problem's text and offset only if the old file was consistent. This ordering is deliberate: a file that was already broken may stay broken, and the old bytes are verified only when the new ones fail. An undo probably builds its bytes and index another way, checking them against a digest, and so it cannot go through `checkEdit` as a whole.

I'll move that step, unchanged, into a free function `consistencyLost`. It takes old bytes, old index, the edit, new bytes and new index, and returns an optional refusal message. `checkEdit` then refuses with that message when one comes back. I expect the declaration to go in edit_commit.h, which this file now includes. On the commit side, the write half of `commitEdit` becomes `writeCheckedEdit`, so an undo can check and then write without calling `checkEdit`. The value-only shortcut and the message text must stay exactly as they are. Tests should pin the same refusal text and offset for ordinary edits, acceptance when the old file was already inconsistent, the value-only shortcut, and refusal for an undo whose result would break a consistent file.